When a batch packs whole files into archives and puts them in place, each source file is deleted as soon as its own archive is placed. That happens before the folder that now holds the archive has been made durable, and without checking that the archive at its final spot really holds what was written. A crash or a bad placement could then lose both the source and the archive. Sources should go only once their archives are durable and verified, and each row should report what finally happened to its source.

Today finishPacked places the item and, for a whole file, calls removeSource on the spot. When the archive was already there, it also rewrites the outcome to "removed: …". The journal is told only willReplace and keeps, and only when the source is replaced. Nothing confirms that the placed archive matches the staged one. The rename that put it in place may not be durable yet, because finishBatch runs makeBatchDurable before placement, not after. I will defer the removal. finishPacked will collect a Removal record holding the path, identity, whether the archive was already there, the shown name, the entry, the row ticket and the outcome. It will then return true so that finish skips completing the row. After every item of the batch is finished, removePlacedSources syncs each affected folder once, via a new makeFoldersDurable, then removes the sources and completes their rows through finishRemoval. If a folder sync fails, I should probably keep the source.

Before deferring anything, journal_.placedAt must confirm that the archive where it landed holds what was written. Otherwise the source is kept, the run is marked failed, and the message names the file. The journal now records every placement with willPlace. It calls keeps on the staged path whenever placement fails, not only when the source is replaced. Tests should check three things: sources vanish only after the batch, rows still report "removed" correctly, and a mismatched archive keeps its source. The test harness should also fail when a run leaves new journal or lock files behind.